The Qt pasteboard conversion code has its own file-local helper that checks whether a pasteboard item carries a given type, by searching the item's type list. Other code likely needs the same check. The ask is for that question to be asked of the pasteboard item itself, so there is one shared way to do it rather than private copies in each file.

Today pasteboardItemsFromMimeData decides whether to wrap another program's HTML as a web archive by calling a local hasType helper. The helper copies item.types() into a local and runs std::find over it. That is the only reason this file includes <algorithm>. Where the check lives has nothing to do with pasteboards in Qt, and a caller elsewhere would have to write the same loop again. So I'm asking PasteboardItem directly with item.hasType(WebArchivePboardType), dropping the helper and the now-unused include. The alternative is moving the free function into a shared header, but a member reads better and keeps the type storage private to the item.

This relies on PasteboardItem getting a hasType member that takes a std::u16string_view, which belongs in the item's own files. The behaviour must stay exactly the same. HTML is still turned into an archive of an about:blank page only when no web archive type is already present. Existing paste and drop tests for that case should still pass. A small unit test of the member should also cover both a present and an absent type.